When an exported menu is rebuilt, the exporter floods the host with a change signal for every item added or removed. That can mean thousands for one rebuild, and each makes the host read the layout again. A rebuild should tell the host about the new layout once. The header comments should name the exporter that does the work.

Right now ExportedMenu::rebuild asks the QMenu for its platformMenu(), which needs the qpa/qplatformmenu.h include. It blocks that object's signals while clearing and refilling the menu. Afterwards it unblocks them and adds and removes a throwaway QAction to provoke one change. This leans on Qt's private platform menu being the exporter and on the add/remove trick being noticed. I also suspect it is fragile when there is no platform menu or signals were already blocked, because then it returns early with no add/remove announcement, only the m_rebuilt callback. I'd rather drop that and rely on the m_rebuilt callback, called once after fill, as the single "layout changed" notice.

Whatever is wired to m_rebuilt probably has to be the exporter itself, DBusMenuExporter, so that it can suppress its per-item updates during the rebuild and send one layout update. That code still needs a look. The header comments should name DBusMenuExporter as the one that watches the menu and turns the first "&" into "_", rather than saying Qt does it. A test should build a large menu and check that one rebuild leads to a single layout update under the same path.